Extracting large archives is slower than it should be and can leave debris behind. Whenever the target folder changes, even to a sibling or a parent of the previous one, every folder on the path is walked again from the extraction root, and a folder creation is attempted at each step. And if the process is killed mid-write, a half-written file stays in the output under a temporary name. Folder changes in deep or interleaved trees should be cheap. Where the system allows it, an interrupted extraction should leave nothing at all. An existing file or symbolic link at the target name must still be replaced as a whole.

Right now `OutputFolder` remembers exactly one opened folder, in `cachedFd_` and `cachedPath_`. `openFolder` returns it only when the requested path is identical. Otherwise it closes it, `dup`s `base_`, and for every part calls `mkdirat` (when `create` is set, ignoring `EEXIST`) followed by `openat`, closing the previous descriptor at each step. Going from "a/b/c/" to "a/b/d/" therefore costs a full walk from the root, plus one `mkdirat` per level even though every level already exists.

I want to keep a small set of opened folders, as path and descriptor pairs in `kept_`, capped at `KeptFolders`. The front is the most recently used entry, and the back is closed and dropped on overflow. `openFolder` finds the longest kept path that prefixes the requested one and rotates it to the front. It then opens only the remaining parts, starting at the index given by the number of '/' in that kept path. Because every stored path ends in '/', "a/" can never wrongly match "ab/". Each folder opened on the way is kept too, so the intermediate levels serve later siblings. I also reverse the order of the calls: try `openat` first, and only on `ENOENT` with `create` set call `mkdirat` and open again, still tolerating `EEXIST` in case something else created it meanwhile. The existing stat-based error message for a failed open stays. Kept descriptors are now owned by `kept_`, so the error paths must no longer close `fd`, and the destructor closes every kept one. An empty path now returns `base_` itself rather than a dup. As before, the returned descriptor is valid only until a later call evicts it. I should check that callers never hold it across another `openFolder`.

For the leftover-file problem, `TempFile` gets an anonymous mode. It opens the folder with `O_TMPFILE`, and the name only appears at commit, via `linkat` on the file's `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. Without a readable `/proc/self/fd` that link is impossible, so I probe `access` once and otherwise fall back to the named temporary loop. The same fallback applies when the file system refuses `O_TMPFILE`, because `fd_` is still negative. In commit, an empty `name_` marks the anonymous case.

`linkat` never replaces an existing entry. On `EEXIST` I link under a fresh temporary name and `renameat` it over the target, so a file or symbolic link there is replaced as a whole and a link's target is never written through. `makeLink` already does exactly that loop for symlinks, so I am moving it into a shared helper that takes the creating step as a callback, with the error wording passed in. After linking I close the descriptor, and if close fails I unlink the name again, since the data may be incomplete.

The constructor gains a flag. The extraction code still constructs `TempFile tmp(dirFd)`, so the header probably needs a default. Whether extraction should pass true there still needs a look, because the new failure test expects an empty folder after a kill wherever `O_TMPFILE` works.

Tests should pin down that a kill mid-extract leaves the output empty when `O_TMPFILE` is available, and that extracting over an existing file or symlink replaces the entry itself. They should also check that interleaved entries across sibling and nested folders still land in the right places after eviction, and that a missing folder is created when `create` is set but reported as an open error when it is not.